Each report format (JSON spread, CSV, text table, OpenMetrics) keeps its own idea of a cell's figures, so names, units and order can drift apart between them. All formats should take the list of figures that have a median over runs from one place.

Today ReportOpenMetrics walks RunFigures(), which hands back a vector of RunFigure values, each carrying a name, a getter and a setter. For each figure it derives a family from the name, skips a family name already seen, gathers finite samples over the cells, and writes HELP and TYPE lines. RunFigure is a second, narrower description of a figure, parallel to whatever else the JSON and CSV code know about figures. I am retiring that struct so that RunFigures() returns pointers to the shared FigureInfo entries, in the table's order. RunFigureNamed goes away too; callers look a figure up with FigureNamed.

In this file only the element type and the access change: figure becomes a pointer, so figure.name and figure.get become figure->name and figure->get. The family dedup, the finite check and the help text stay as they are. The JSON spread needs the same adjustment, and WithSpread takes a FigureInfo reference from FigureNamed in place of RunFigureNamed. FigureRuns and FigureSpread now take a FigureInfo reference, so the JSON spread dereferences the pointer when it calls them. A test should check that the OpenMetrics families and their order are unchanged.